The parallel runner only behaves one way. Once a run starts, a caller cannot make Ctrl-C, termination or hangup stop it cleanly. It cannot keep commands off the terminal's input, limit how long a command may run, or stop launching after a failure. It cannot watch progress either. After the run the caller learns nothing about how many commands failed or timed out, or why the run ended. I'd like these as opt-in settings plus a way to read the outcome of the last run. Callers who never touch the settings must see exactly today's behaviour.

Right now the header offers runParallel(), which reports errors through perror and exits with status 1. It also exposes a handler(int signum), so signal handling is already part of the design. The only thing a caller gets back is that fixed behaviour. There is no per-run configuration and no summary of what happened. The request is additive, so the existing contract has to stay untouched for programs that never opt in.

I'll use a single settings struct, copied in by fanrunSetOptions(), rather than extra parameters on runParallel(). That keeps the current signature and ABI stable. It also makes "all zero" or a NULL argument mean the default, so nothing can fail. The halt policy is an enum of NEVER, SOON and NOW. SOON stops new launches while running commands finish. NOW ends the running commands the same way an interrupt does, which reuses the stop path. When stopOnSignals is set, each command gets its own process group so that signals can be forwarded to the whole group. The timeout sends SIGTERM first and then SIGKILL after a grace period. The outcome comes back through a struct filled by fanrunLastResult(). It counts started, failed and timed-out commands, records which signal stopped the run and whether halt fired, and reads as all zero before the first run.

Much of the work lies elsewhere. The runner's loop needs the timeout clock, the halt checks, the progress line on stderr, /dev/null input and the signal wiring, and the existing comments on runParallel probably need a look too. Tests should cover several things. With no options, behaviour must match today's. Timed-out commands must count as failed. Halt-soon must let running commands finish. The result must persist after the run and read zero before any run.